The "Keep Days" setting does nothing on a door that is running. Scan events keep the identity they recorded no matter how old they get. The setting is supposed to limit how long a door keeps who was scanned. It should take effect on a running station: events older than the setting should lose their identity, and the rest of each event should stay for reports. The station's scan thread should not have to do this work.

ListWatcher already runs its own thread with its own EmbeddedStore connection. It polls DataVersion and reloads the ListCache when another connection commits. So it already has a background loop and a store handle. The station's scanning thread never has to touch the file for this. That makes the watcher a better home for retention than the recorder or the desk, which work on the scan path. I'll pass keepDays into the constructor. In Run, once the store is open, I'll call the store's ForgetIdentitiesBefore(NowMicros() - m_keepDays * one day in micros). This runs on the first round and after that no more often than kPurgeEvery, timed by steady_clock. The last purge time is kept as an optional, so the first round always purges.

A keepDays of zero or less means there is no retention, so nothing is purged. The multiplication needs to happen in 64-bit Micros, which the constexpr day constant takes care of. A purge that throws goes through the existing try path, like any other store error. The header needs the new parameter, the constant and the member, and VenueDesk has to pass its keepDays through. A test should record an event older than keepDays, start a watcher, and wait until that event's idHmac is empty.